Ribs now have lightening holes, but nested sheets lose them: a nested part carries only its outline and label, so the laser files cut solid ribs. Nested sheets should cut each rib's holes, placed and turned with the rib and kept at their true size allowing for the kerf.

Today a NestPart holds the outline, its label text, position and height, and a PlacedPart holds the posed outline and label. Nothing carries inner contours. The nesting places the outline's cut path, which cutPath grows by half the kerf. So even if the holes reached the nesting, nothing would move them with a part or set their size. I am adding a holes list to both structs, in the outline's coordinates. Each hole is shrunk by half the kerf, the mirror of cutPath, so it comes out at its drawn size. I am declaring holeCutPath next to cutPath for that.

The placing code should pose and shift each hole exactly as the outline is posed and shifted. A hole that shrinks below three points should probably be dropped. The caller that builds NestParts from ribs has to pass rib.holes. The contour export has to emit the holes ahead of their outline. A test should check that a placed hole stays inside its outline after a quarter turn, and that it is smaller than the given hole by half the kerf.